When an installed extension fails to load in a host, the CLI cannot show what the host's own CEP log says about it. A doctor command that explains, per host, why an extension doesn't load should be able to quote the recent log lines naming that extension's bundle id.

Today Engine can diagnose an extension by id or folder and judge whether it loads through loadsOf, which defers to judgeInstalled. Nothing reads the CEP log a host writes, even though that log often holds the actual reason a panel refuses to load. The new doctor command, which I'm registering in the CLI's command table and usage text, wants that evidence next to each verdict. I'm giving Engine a small const method, cepLogLines, that takes the host, the CEP major version, the bundle id and a count. It finds the log path with cepLogFile from install/CepLog.h, using m_folders.userLibrary and host.signature, then hands that path to logLinesNaming.

Keeping the path layout and the line filtering in the CepLog unit means the front end never touches files directly, and the method stays testable against a fake user library. The main edge case is a missing log, which should give an empty vector rather than an error, as the header comment states. Tests should cover that, a log with more than count matching lines where only the last ones come back, and lines that don't name the bundle id being left out.